The scanner builds a fresh std::string for every name it reads from a DOS find record. That happens for every file and every subdirectory, even for names the loop then skips, such as dot entries and plain files during the directory pass. On a large tree this is a needless allocation and copy per entry. I want scanning to read the name in place from the find record and to copy characters only where they are stored: into the entry's name and extension, or into a child path. Results must stay exactly the same.

Right now foundName looks for the terminating zero with std::find, bounded by sizeof found.name, and returns a new std::string. scanPath keeps that copy as name just to test it for empty or a leading '.', checks the attribute, and then builds child from directory + name. addEntry takes the name as a const std::string& and splits it with assign(foundName, pos, count). Every record costs one allocation before anything decides whether the name is wanted at all.

The fix is to have foundName return a std::string_view over found.name, with its length from strnlen bounded by sizeof found.name. That keeps the behaviour for a name that fills the field with no zero. The view lives only as long as found is unchanged, so it must not be used after the next _dos_findnext. In the loop it is used only inside the same iteration, which is fine. addEntry takes a std::string_view, and the header declaration has to change with it. The assign(str, pos, count) form becomes assign(view.substr(...)). substr on a view clamps the count the same way, but it throws if pos is greater than size(). dot + 1 is at most size(), so that case cannot arise. Concatenating a std::string with a view needs an explicit std::string(name) here, which is still one copy and only on the path that keeps the child. I also need <cstring> for strnlen and <string_view>.

Tests should cover a name with no extension, a name with a dot and a long extension (truncated to three characters), a name that fills found.name with no terminator, and dot entries, which must still be skipped. The recursive scan should produce the same entries as before.